When two velumo-cli runs (or the app and the CLI) work on the same library at the same time, pictures can go missing: one program writes an art's pictures into the library's art folder, and before its art reaches the index the other program treats those files as unreferenced and deletes them. The index then names pictures that no longer exist. Two creations started moments apart on one library should both keep their arts, with every picture the index names still on disk, and a program that has exited should not hold files back forever.

Today `replaceFile` only records a stamp per path in the process-wide `WriteStamps` under its mutex, then hands the bytes to `platform::replaceFileAtomically`. Those stamps tell this process which of its own writes are still pending, and `forgetWritesUpTo` drops them once they are settled. Nothing tells another process about any of this. So a second program probably sees a freshly written picture under `ArtImages/` that no index names yet, and a sweep of unreferenced art (which I still need to find and check) takes it for debris.

The fix I want is for each process to publish, beside the index, the picture names it is still working on, and for the sweep to spare anything another live process has published. I give each process its own file, named with a fixed prefix plus its pid, in the library root. One shared file would need its own locking across processes and a merge on every write; a lock on the whole library would serialize generations that take many seconds. Waiting for files to reach a certain age before sweeping them would be a guess about how long a generation runs. With one file per pid, each process writes only its own file, atomically, with the same replace it already uses, and readers just list the matching entries.

`replaceFile` now computes the art folder of the current `rootFolder()` and, when the path falls inside it, adds the name to `claimed` and rewrites the claims file only if the name is new, so repeated writes of one picture cost nothing extra. If the root differs from `claimRoot`, the old set belongs to another library and is cleared first. `updateClaims(root, keep)` lets the caller replace the set with what it still needs, while always keeping every name still in `byPath` under that art folder, since those writes are not settled yet. It skips the disk when nothing changed. `releaseClaims` empties the set and, through `writeClaims`, removes the file, which is what an empty set means. Writing happens with the stamps' mutex held, so two threads cannot interleave their views of the file.

`othersClaims(root)` reads every claims file except its own. It skips names carrying `.tmp-`, which are probably the atomic replace's temporaries (that still needs a look) and may be half written. It also skips any suffix that is not a positive pid. A file whose pid no longer exists, meaning `kill(pid, 0)` fails with `ESRCH`, belongs to a program that is gone: I remove the file and ignore its names, so a crash does not pin pictures forever. Any other failure, such as a permission error for a process of another user, counts as alive. Pid reuse could keep a dead program's names a while longer. That errs on the side of keeping files, which is the harmless direction.

Callers still need wiring. Whatever sweeps unreferenced art has to subtract `othersClaims` from what it deletes. Whoever commits or abandons an art should call `updateClaims` with what it still holds, and `releaseClaims` on the way out. The index merge losing one program's art is a separate matter that probably needs its own look.

The test should start two real CLI creations a fraction of a second apart on a library that already holds one art, several rounds in a row. Both must exit with code 0, and the last album must hold one art plus two per round so far. Every `inputName`, `outputName` and `outputPreview` it names must exist among the art files.